Folder names for prepared cases are lower case. In a large complex, two sheets whose chain or sheet ids differ only in case (chains "A" and "a") end up with the same folder, and the later one silently overwrites the earlier one, notably under --force. Instead, the first should keep the folder and the later one should be refused with a clear message. This should hold within one run and also when a later run targets the same output folder.

Today prepareCases hands each sheet and resolution straight to prepareOne, which builds the case name with caseName. prepareOne only checks whether the folder exists. It then keeps it, reports it, or replaces it under force. It never asks whose sheet the folder holds, so chain "a" quietly lands in chain "A"'s folder. I need two guards. Across one run, I can keep a map from folder name to a sheet described in words, and refuse any name already given to a different sheet. prepareAll owns that map so it spans entries, and prepareCases defaults to its own map when passed null. Across runs, the map does not help. There I read the existing folder's meta.json and compare its sheet with the one about to be written. This check must run before the force branch.

meta.json keeps the chain by its first character, so the comparison has to truncate the same way. A meta.json that cannot be read yields an empty holder, and then the current behaviour stays. The test should add a twin chain "a" and cover both force settings. It should check that the second outcome shares the name and is neither written nor kept, that a later "a"-only run is refused with the "holds" message, and that meta.json still says chain "A".